Adding chapter entries to a Matroska chapter list gets slower as the list grows. Every unique insertion compares the new UID with each entry already present, so files with many chapters parse in quadratic time. Insertion should stay fast while keeping the first-UID-wins behaviour and the insertion order.

Today MatroskaChapterList::AddUnique walks the whole entries vector and compares each entry's uid with the new one before it appends. With n chapters that is O(n²) work. A file with many chapters pays that quadratic cost there. Append is an inline push_back that touches no bookkeeping. The fix is a private unordered_set of UIDs next to the vector. The vector stays, because callers iterate entries and the order of addition matters. AddUnique becomes a single insert whose .second decides whether the entry is kept.

The catch is Append. If it left the set alone, an entry added through Append and followed by AddUnique with the same UID would slip through. So Append has to record its UID too, and it moves out of the header into the source file. Append still never rejects anything, so a repeated UID there is still appended to entries. Anything that writes to the public entries vector directly would bypass the set, and I need to check that no caller does. A test should cover several cases: a duplicate UID is refused and the first entry is kept, order is preserved, and a UID first added with Append is refused by a later AddUnique.